The password prompt that opens over a wizard page is not yet among the dialog templates, so it cannot be shown in English or Japanese. It should exist in both languages with the same controls, open over the current page rather than as its own application window, and carry its own caption. The resource tests should cover it.

The dialog-template tests currently expect exactly eleven dialog ids: 102 to 106 and 138 to 143. PageFrames treats 138, the restart prompt, as the only dialog that is not a page frame. It expects that dialog's caption to be "VORNALIX" and its applicationWindow flag to be false, then skips the remaining frame checks for it. Once the password prompt template is added as id 150, the exact set comparison fails. The page-frame checks would then run on a dialog that is not a page.

I am adding 150 to the expected set and folding it into the same exception branch as 138. A separate test for one dialog would just repeat that branch. The two prompts differ only in caption. The restart prompt uses upper-case "VORNALIX", while the password prompt uses lower-case "vornalix", so the test should pin the exact case for each id. A short comment explains why both are exempt. Because BothLanguagesHaveTheSameDialogsAndControls loops over DialogIds, the Japanese template for 150 has to match the English one's controls, and I still need to check it.